The instrument ships factory presets, and LV2 hosts should offer them as ordinary LV2 presets. Today those presets do not load their design. The LV2 restore path hands everything to DPF's own state code, which does not look for the design data where DPF's generated preset file puts it. It also writes DPF's unlocked state map, which the shell otherwise keeps out of the way. Choosing a factory preset in an LV2 host, or reopening a project, should set the design and its stored bytes through the plug-in's own locked storage. DPF's map should be left alone.

Right now the shell's save() is its own: it asks the plug-in for each value under the plug-in's lock and stores it, never touching DPF's state map. Restore() is not. It looks up DPF's LV2_State_Interface at instantiate time, keeps it as dpf_state, and forwards straight to it. That restore writes DPF's map and then pushes the values on to the plug-in. The header comment accepts this only because hosts never call restore() beside other functions of the instance. So the map has two writers, DPF's worker and restore().

The need comes from factory presets. The plug-in is gaining DPF programs built from the built-in preset bytes, but I want DPF's programs interface hidden on LV2, because some hosts may call it on the audio thread. LV2 hosts instead get the presets as LV2 presets, and those are applied through state restore. DPF's presets.ttl writes the first preset's design_data under the plug-in's URI, "#design_data", not under "urn:distrho:design_data". DPF's restore probably reads only its own key, so that preset would arrive with nothing.

I could keep forwarding and add a second lookup beside it, but then DPF's map keeps a second writer and restore stays lopsided against save(). Writing restore() in the shell is simpler and matches save(). It retrieves "design" under the plug-in's URI key, then "design_data" under DPF's key, and falls back to the plug-in-URI key. Each value goes to the plug-in through a new RestoreState hook, which in this plug-in calls setState and so probably takes the plug-in's lock. After that, DPF's map is changed only by the worker and read by nothing, and the dpf_state member and its lookup can go. The header comment has to say this now. It should also note that the programs interface stays hidden and that LV2 presets come in through restore().

The order follows save(): the design file first, then the kept bytes. Only the first design_data that is found counts, so a project that stores it under DPF's key is not overridden by a stray plug-in-URI copy. A key that is missing, or whose type is neither atom String nor Path, is skipped and leaves that state as it is. Retrieved atoms may or may not include a terminating NUL, so I copy exactly `size` bytes into a string and cut it at the first NUL. That also means a value with an embedded NUL is shortened there, the same as setState would see from a C string. The flags and features arguments go unused, and the function returns success even when nothing was found. Reporting a bad design is setState's job.

Alongside this, the plug-in interface needs the RestoreState virtual, and the plug-in implements it. The plug-in also takes a program count when programs are wanted and gets initProgramName and loadProgram. The UI gets programLoaded so the window shows the preset's design. The preset table in instrument_presets has to exist for both sides, and the generated presets.ttl still needs a look to confirm the key it actually writes.

A test should restore a state holding only the plug-in-URI design_data and check that the plug-in's design bytes match. It should restore with both design_data keys and check that DPF's key wins. A String without a trailing NUL must come through whole, and a Path must be accepted the same way. A wrong-typed atom must be ignored. Missing keys must leave earlier values in place. Running save() and then restore() on a fresh instance should reproduce getState's values for both keys.